When a keypad arms a partition before the login, the settings are locked. The take delay the device holds below the minimum is then neither raised nor reported, which is right. But if the keypad disarms later in that same session, the pending raise is never carried out until the user logs in again. It should go to the device, and the user should be told, as soon as the settings unlock within the session. A session that ends while still locked should drop the raise. The next disarmed login should raise it, with exactly one write and one notice either way.

The test helper takeDelayRaiseWhileLocked covers one situation. A partition is armed from the keypad before the login, so the settings are locked. It checks that the held take delay and the overmind's takeDelay both stay at the value below the minimum. It then disarms from the keypad, unplugs, plugs back in and logs in again. It expects the held value to reach minimumTakeDelay and one "information" box to appear. It never checks what happens when the disarm comes while the session is still live. That is the case a user actually meets: someone disarms at the keypad while the application is connected, and the raise that was held back should follow then, not at some later login.

I add a second fault next to LockedBeforeQuestion for the login road, "settings locked before the login, unlocked in the session". It shares the same helper with a flag. The setup and the "nothing sent while locked" checks are the same in both cases. Only the way out of the locked state differs, so a separate helper would just copy the first half. In the in-session branch I disarm and wait until isSettingsUnlocked() turns true. From there the same closing checks apply: the held delay reaches the minimum and an information box shows up.

The existing path needs reordering. Today it disarms before unplugging. Once the application reacts to an unlock within the session, that order would let the write go out before the unplug. The test would then pass for the wrong reason and no longer prove that an unfinished session drops the raise. So I unplug first and wait until isLoggedIn() is false. I check that no _MenuConfigWriteObject command was sent. Only then do I disarm, plug in and log in. This fixes the second half of the wanted behaviour: a session that ends while locked sends nothing.

For both branches I want to rule out a double action. After the box appears I let the session settle and require exactly one write of the configuration object. I also require the overmind's takeDelay to match what the device now holds, so the application's view and the device agree. In the in-session case I also require exactly one message among the boxes, and I use seen() for the failure text so a stray second notice or error is readable. This matters because the unlock could plausibly trigger the raise twice, say once from the unlock and once from a reload it causes. Or it could fire a raise and also a complaint.

The application side probably needs a change too. The raise that was held back because of the lock has to be remembered for the session and carried out on the transition to unlocked. It has to be forgotten when the session ends. Where that state lives and how the unlock is signalled still needs a look in the code that handles the login road and the settings lock.

Edge cases I keep in mind: a disarm after logout must not write anything, which the reordered branch checks. An unlock arriving twice should still produce one write, which the exact count partly guards. If the unlock comes before loading finishes, the wait on isSettingsUnlocked plus settle should keep the test from racing.